In the XY-cut, a margin cut only narrows a region. It keeps the same elements. Today the region is still searched again over every element's projection, which wastes time on regions with many elements. Searching a narrowed region should cost less, roughly in proportion to its merged extents rather than its element count, and it must produce exactly the same cuts as before.

Right now `CutSearch::outcome` maps each projection to a bin span with `covered_bins` and sweeps the spans in order. If a span's start is lower than the previous start, it falls back to collecting everything into `spans_` for `best_gap_of_spans`. The caller used to carry a `Known` struct so that a margin cut could skip the density test and the unchanged axis. The narrowed axis was still searched again over all elements, and that repeated search is the cost I want to cut. I'll merge the sorted projections once into overlapping-or-touching intervals and search over those. Bin marking is monotone in both ends, so on a finite grid with at most 2^24 bins a merged interval marks exactly the union of the bins its members mark.

`merge_projections` has to refuse NaN, infinite or inverted projections, because those can mark bins their merge wouldn't. `outcome_of_merged` returns nothing when the grid fails the exactness conditions, so callers fall back to the full search. To avoid duplicating the in-order sweep, I'll pull it out into a `sweep_in_order` template that works over either projections or intervals. The caller's task state also has to be reworked to hold merged status per axis. Tests should check that the merged and unmerged outcomes agree, including touching intervals, rejection of non-finite input, and grids near the bin limit.